The random-record fuzz test in the Engine suite (RandomRecordsNeverCrash) draws every angle — the latitudes, longitudes and Alpha — uniformly from a continuous range. So it almost never produces the exact degenerate values the projection modules have special guards for, such as 0, ±90, 180 or 270 degrees. Those guarded paths go unexercised by the fuzzer. The test should hit such edge angles regularly, so that a crash or a missing guard on those inputs gets caught.

Right now, on the rounds where round % 3 != 0, the test builds a mostly valid record. It sets Lat0, Lat1 and Lat2 to angle(rng) divided by 4.5, and Lon0, Lon1 and Lon2 to angle(rng) directly. Alpha is 0.0 one time in eight and angle(rng) otherwise. A continuous random draw essentially never lands on exactly 90 or -90, or on 0 for a standard parallel. Special cases like a pole latitude or a half-turn longitude therefore get no coverage, even though the modules are written to handle them.

I want a small fixed set of edge values: 0, 90, -90, 180 and 270. A lambda would return one of them about a quarter of the time (rng() % 4 == 0) and the scaled random angle otherwise. Every angle field the test sets goes through that lambda, with the same scale each field already uses, so the non-edge distribution stays as it is. Alpha keeps its separate one-in-eight exact zero and uses the lambda otherwise. The edge values skip the division by 4.5 on purpose. That division keeps random latitudes in range, but here I want the exact boundary numbers, and 180 or 270 as a latitude is also a useful invalid input for validation to reject. Drawing each field independently means combinations like Lat1 == Lat2 == 0, or a 90 beside a -90, come up now and then as well.

Nothing else needs to change. The test still only asserts that nothing crashes. The older comment about the flags keeping their random bytes gets shortened to cover the new mix of types and fields.